The help window test carries more scaffolding than it needs. A one-line helper in the fixture wraps a single file write and is called only once. The Back/Forward check first collects both buttons into two separate pointers and then clicks them in a long, repeated sequence. When a button cannot be found, the assertion does not say which one is missing. I want the test to read more directly and to name the missing button in its failure message. The behaviour it checks must stay exactly the same: Back goes to topic 1, then Forward returns to topic 2.

Today `HelpWindowTest` has a `write_help` member that only streams text into `path_` through an `std::ofstream`. The one test that uses it calls it once, to give `kTwoTopics` to the window after checking the "cannot be read" page. The end of that test walks `findChildren<QPushButton*>()` and matches "&Back" and "&Forward" into two pointers. It asserts that both were found, then clicks Back and expects topic 1, then clicks Forward and expects topic 2. When the single `ASSERT_TRUE(back_button && forward_button)` fails, it does not say which label was absent.

I will write the file inline where the test needs it and drop the helper from the fixture. For the buttons, I will take the list once and loop over pairs of label and expected topic. For each pair I use `std::ranges::find` with `&QPushButton::text` as the projection, compared against a `QString` built from the label. I assert the result is not `end()` and stream the label into the message, then click and check `current_topic()` with the label attached again. The order stays Back, then Forward, which matters because Forward only works after Back. The braced list of `std::pair` needs its element type given on the first entry so that deduction works. This needs `<algorithm>` and `<utility>`. Keeping the two pointers and only splitting the assertion was the other option, but the loop removes the duplicated click-and-check code as well.

One detail to check is that `ranges::find` with a member-function projection accepts a `QList<QPushButton*>`. It should, since the call goes through `std::invoke`. A test should still pin down that Back reaches topic 1 and Forward then reaches topic 2, and that a missing button fails with its label in the message.